When a dump's USE or CREATE DATABASE statement is rewritten to target the chosen database, the tokenizer only looks at the first few tokens of the statement. Anything after the database name is never seen. That includes trailing clauses, or a following statement run on because a delimiter is missing, and it is silently lost when the statement is exchanged. The importer needs a complete tokenization of such a statement so it can check what follows the name before dropping it.

At present `collect` stops as soon as `out.size() >= enough`. `tokens` is the only entry point, so every caller gets at most roughly `enough` tokens. An executable comment's content can add more than that, because it is appended whole. That cap suits keyword detection. But the scanner's `adapt` step replaces a USE or CREATE DATABASE/SCHEMA statement entirely. It now wants to confirm that everything after the name is only character set and collation clauses. If the tokens stop early, a trailing statement glued on by a missing delimiter goes unnoticed and would be lost.

I keep `tokens` unchanged and make the cap a parameter of `collect`. I also pass it into the recursive call for executable comments, so the inner tokenizing honours the same bound. A new `all` calls `collect` with `std::numeric_limits<std::size_t>::max()`, which means the `>= limit` check never triggers in practice. That needs `<limits>`. A separate tokenizer or a second loop would duplicate the comment and quoting handling, so parameterizing is simpler.

The caller appears to skip `all` when the head has reached its length limit, probably because the tail is truncated there; that needs a look. Tests should cover several things. `all` should return every token of a long statement. It should also return tokens inside an executable comment past the old cap. `tokens` should still stop at `enough`, and a sandbox-switch comment should still be skipped.